When the progress dialog is set up to be non-closable (the close button is removed), it can still be dismissed. Escape or a window close request ends it, and on macOS the title-bar buttons stay. A locked dialog should end only when its owner finishes the operation.

Right now setProperty only clears Qt::WindowCloseButtonHint when removeCloseButton is set. On macOS that does nothing without Qt::CustomizeWindowHint, so the standard buttons stay, and I need to OR that hint in as well. Clearing the hint also does nothing about Escape, which QDialog routes to reject(). As far as I understand QDialog::closeEvent, it calls reject() and ignores the event if the dialog is still visible afterwards, so close requests go through the same path. I plan to record a locked state and override reject() to do nothing while it is set. Intercepting each key or close event separately would be more fragile, and the owner's done() still works.

The tests should cover Escape, close(), a close event sent to the widget, and one sent to the window handle. The locked cases should be refused and then end through done(Yes). The unlocked ones should still close, and the flags should show CustomizeWindowHint exactly when the dialog is locked. The header needs the member and the override.